The AVX-512 run-block decoder writes every literal stretch and every run with full 64-byte stores. Most literal stretches and runs of padded records are shorter than 32 bytes. A 64-byte unaligned store that crosses a cache line costs about twice as much, so decoding spends time on bytes that the next token overwrites anyway. Token-dense blocks should decode faster. The output and the decoder's guarantees on how far it may write past each token must stay correct.

Right now `CopyOver` in the avx512 namespace ignores k and always does one 64-byte load and store. `FillOver` splats c into a 64-byte vector and stores it in steps of W until k is covered. Both are correct, but each token pays for a full 64-byte store. Most tokens are short, and an unaligned 64-byte store often splits across two cache lines. I want the common case to be a single 32-byte store. Only when k exceeds 32 do I fall through to more stores. For `CopyOver` that means one more 32-byte load and store, because k is at most 64. For `FillOver` it means a do-while loop in 32-byte steps up to k, which is at most 255. The extra stores are marked unlikely. Narrowing the width means the overshoot contract changes to "rounded up to 32" rather than 64, and the comments should say so. That is a tighter bound, so the caller's room requirement (kRoom) stays enough.

The decoder side changes at the same time. It adds a fast path without a per-token capacity check when the remaining capacity allows Count64(tokens) * kRleMaxRun + kRoom. It also computes the next block's mask ahead of time. The fill and copy are factored into `PutLiteralsAndRun`. Edge cases to test: runs of exactly 32, 33, 64 and 255 bytes; literal stretches of 0, 32, 33 and 64 bytes; and output ending right at capacity. Compare the results byte for byte against the general loop.